When figures are followed for a change that is not being written, chains that lost their loop still give up their own texts and mark writers as due. This causes rewrites nobody asked for. Texts should be released, and writers scheduled, only for written changes.

In FollowFigures, two cases reach the release step. One is a closed chain that was moved or hit by an Everything change and no longer closes. The other is an open chain that still holds own texts after an Everything change, meaning its loop was lost while the document was closed. In both cases the code calls C.TakeOwnTexts() and queues a TReleased entry, which shown.Released can then turn into a due writer. It does this whatever the kind of change, so a pass that is not writing still strips the chain's texts and schedules writes.

I will make the push_back depend on Change.Written. Because TakeOwnTexts sits inside that push, a non-written pass now leaves OwnTexts on the chain. A stale open chain should then still count as stale on the next written Everything pass and be released there, which is what I want. The Reread and DropCheckFigures calls stay unconditional. I will also pull the stale test into a named local so the else-branch reads clearly.

A test should check three things. A non-written Everything pass keeps OwnTexts and marks no writer due. A later written pass releases the texts. The closed-chain case follows the same rule.